Statistics mailing misbehaves in several ways. A sender or recipient address with non-ASCII letters or blanks goes out raw and is not refused. A sender name holding "<" or ">" stops all mail, although the name is sent encoded anyway. When the SMTP client reports a connection failure, an invalid host or a failure, the rest of the queue waits out the busy time-out instead of being dropped. Changing the mailing time to one already past today sends at once. A mailing moment missed across midnight is lost. Late letters can show counters the day roll-over has already cleared.

Today `SafeMailText` rejects only CR, LF, NUL, "<" and ">", and `SendQueuedMail` applies it to both `EMailAdmin` and `NameAdmin`. That test is wrong in both directions. The name goes out as encoded words, so nothing in it can reach the headers raw, and refusing a name with angle brackets just blocks the whole mailing. The address goes into the envelope and the headers unchanged. There a Cyrillic local part or an embedded space should be refused, and the current test lets both through. I want one predicate for addresses only: every byte printable ASCII above space and below 0x7F, and no "<" or ">". I name it `MailAddressText` and drop the name check entirely. The empty recipient case stays an explicit test beside it. The settings editor should use the same predicate on the admin address field, after trimming, so a bad address is caught when it is typed.

For the client events, `OnEvent` handles kConnectionFailed, kInvalidHost and kFailure by clearing `connected_` and showing a status, but it leaves `state_` alone. The queue then sits until the busy time-out, even though the client has said the exchange is over. `FailAtOnce` already shows the status and sets `kError`. If it also clears `connected_`, those three cases can simply call it, and the early failures in `SendQueuedMail` get the same reset. kRecipientNotFound stays per-letter, as it is now.

The schedule is the larger piece. `CheckMailSchedule` keys on `lastMailingDay_` and computes the moment as today's start plus the spam time. If the time is moved to one already past today and no mailing has happened yet, the check fires at once. A moment near midnight that is missed because the machine is busy is lost once the date turns, because the computed moment then lies in the new day's future. I would rather remember the local time of the previous check in `lastCheck_`. The mailing then fires when its most recent moment lies in the range after that check and up to now. That most recent moment is today's, or yesterday's if today's is still ahead. On the first check, and when the clock has gone back, `lastCheck_` becomes one second before the current minute. A minute already under way still counts, and nothing earlier is made up. The seconds guard on `SpamSeconds` stays as it is.

Because the moment can now belong to yesterday, the monthly test and the period have to be derived from `LocalDay(moment)` rather than today. `BuildMailBody` already receives `moment`. The figures are the catch. By the time a late check runs past midnight, the day roll-over has probably cleared `StatDay` and `StatMonth`. So `CopyMailUser` needs the moment too, and the user record has to keep the counters the roll-over cleared, along with their date and when they were read. The copy can then pick live or closed counters and carry a `FiguresAt` stamp for the date and time fields. The manual send button should pass one `LocalNow()` to both the copy and the body so they agree.

Other callers of `CopyMailUser` and `SafeMailText` have to be updated to the new signatures. The housekeeping roll-over has to fill the closed counters before it clears the live ones. Both of these still need checking across the project.

Tests should cover several cases. A non-ASCII recipient fails only its own letter and raises the error count. Each bad sender address, including one with a blank, one in angle brackets and one with Cyrillic letters, drops the queue without any connection. A sender name with any content goes out encoded. A server refusing MAIL FROM ends the queue at once. For the schedule, cover a moment straddled by two checks, including across midnight, a time moved into the past, a start after the minute has gone by, and a letter built after roll-over that shows the closed counters.